The `vmc dmc` command takes a single `--time-step`, so the time-step bias of a diffusion Monte Carlo energy can only be removed by hand. A user has to run the command several times and fit the energies against tau themselves. I want `--time-step` to also accept a comma list such as `1e-4,2e-4,4e-4,8e-4`. Every separation should run at each listed step, and the table should gain an extrapolated tau → 0 row for each separation. The Python `dmc` entry should take a list the same way. A single time step should behave as it does today.

Today `settings_of` parses `--time-step` with `parse_real` into one float. It then rejects anything above 0.01 with a usage_error that says "expected a time step above 0 and at most 0.01 /eV". In `run`, the task count is `settings.separations.size()`, and each task index picks `settings.separations[i]` directly. So one run means one separation, and the time step is a global constant. Nothing can vary tau within a single invocation, and nothing can fit E(tau).

I will make `dmc_settings` hold a vector of time steps. I will also give the project one shared parser for "2e-4" or a comma list, which keeps the same 0 < tau ≤ 0.01 bound and the `--time-step` name in its errors. The command-line path and the Python binding both call it, so the two can't drift apart. The removed bound check lives inside that parser and no longer in each caller.

Runs become the product of separations and time steps, counted by `dmc_runs`. A run index is separation index × taus + time step index, so `i / taus` selects the separation and its trial parameters, and `i % taus` selects tau. I could have looped over time steps inside each task instead. Flattening the runs has two advantages. The existing `tasks_of` / `rows_at_root` distribution spreads individual runs across ranks, and the checkpoint keeper keys its runs by the same index. With one time step, the index equals the separation index, so existing checkpoints and output stay unchanged.

The extrapolation happens at the root after gathering, through `with_time_step_limits`. It fits E = E_0 + b·tau weighted by 1/error², and marks the result row `extrapolated` with time_step 0. This must run only after `rows_at_root`, because only the root has every run. I rename the gathered vector `runs` and build `rows` from it.

The progress line and the `warn_flags` label also need tau, otherwise runs at different steps of one separation look identical. I add ", tau = …" only when there is more than one time step. For the fitted row the label reads "tau -> 0". Flags are now labelled "s = …" rather than the bare separation, which is a small wording change worth checking against any tests that match warning text. The `--time-step` help text has to describe the list form.

Edge cases worth checking: duplicate time steps, which should be rejected because a fit through repeated points is misleading; more than 16 steps; a list with an empty entry or a value above 0.01; and exactly two time steps, where the fit has zero degrees of freedom and the chi² scaling has to stay finite. Tests should pin down several things:
- the run order (separation-major), including which rows carry which s and tau;
- that a single time step produces no extrapolated row and the same output as before;
- that the fitted E_0 of synthetic rows lying on an exact line equals the intercept;
- that the Python and command-line paths accept the same list.